Before writing, the table renderer computes each part's exact output size by visiting every row of every part and looking up that row's size. On large inputs this adds a pass proportional to the row count just to get sizes. The sizing should cost roughly the same whatever the number of rows, and it must still give exact sizes, including when the first- and last-row tags differ in length from the ordinary ones.

Right now `Render` hands each part to `RunParts`. For each part it adds `rowSizes[kindOf(firstRows[i] + j)]` for every row `j`, so the work grows with the table. Only the table's first row (index 0) and last row (`rowCount - 1`) can have a kind other than `kPlainRow`, so I can charge every row at the plain size and then, for each of those two ends that falls inside the part's range, add the difference between its own size and the plain size. The differences are unsigned and may wrap. The total still comes out right under modular arithmetic, and I'll say that in a short comment. When `rowCount` is 1 the first and last rows are the same row, so I check only one end to avoid counting it twice. With zero rows, `rows.size()` is 0 and the range check never fires. With the per-part work now constant, I expect dispatching through `RunParts` to cost more than it saves, so a plain loop should do.

The existing three-by-three test uses `<th>`/`<tf>` tags that are the same length as `<td>`. A wrong adjustment would go unnoticed there. I'll give the first-row open tag and the last-row close tag different lengths, so the test checks that the end rows are sized separately.